Today the work report and invoice editors drop unsaved input without a word when the user switches mode, opens another record or closes the window. Before leaving, the user should be asked whether to save or discard pending changes, so typed work is not lost by accident.

The editor is gaining a change tracker, m_aenderungen. It compares the current header and position fields with a remembered snapshot. That makes it only as good as the moments the snapshot is taken. In this file, PositionAnzeigen fills txtArbeitsposition from the record but never says "this is the clean state". PositionSpeichern saves the position, empties the fields, presets the next date and opens the list, and it doesn't reset the baseline either. So right after a successful save the tracker would still see the fields as changed and ask needlessly. I'll call positionMerken at the end of PositionAnzeigen. In PositionSpeichern I'll call it after the fields are emptied and the next date is set. When the header is created implicitly by the first position, after m_kopfAngelegt and Freigeben, I'll also call kopfMerken.

I considered having the tracker watch only user edit signals instead. But programmatic setText calls would not trip those signals anyway, and re-baselining after each load or save is simpler. I'll do the same in the invoice editor. A test should show that displaying a position, then saving one, leaves no open changes. Editing a field afterwards should show one.